The batch's per-file state lives only in the tree widget: each row's source path, type, size, playing time, progress, output path and outcome mark are read back from item text and icons, in the file list code, the batch run and the end-of-file step. Tests and the bench have to build tree items by hand and imitate the icon and "0%" text. I want the rows to be plain data that the list only displays, so batch logic can be driven and checked without a widget. Adding, showing info, deleting and clearing files should behave exactly as they do now.

Right now AddFiles builds a QTreeWidgetItem from the path and the row facts, sets the Added icon from the image list, and inserts it. ShowSelectedFileInfo reads the path back from column 0 of the first selected item. DeleteSelectedFile deletes that item outright. ClearFiles calls FileListView->clear(). Emptiness is checked with topLevelItemCount(). Elsewhere, BuildCommandLine, PathsTakenBefore and the end-of-file step pull the source, output and playing time out of item text through the RowMarks helpers. So the widget is the only store, and everything that reasons about rows has to go through Qt items.

I'm moving that state into a batch row collection with Append, At, Remove, Clear, Count, SetOutput, Finish, EndOf and Contains. The window owns it, and the list view mirrors it. In this file, adding a file fills in source, type, size and playing time and appends the record. The "0%" text and the Added mark become the collection's or the view's job, not this code's. One option is to keep items and tuck data into item roles. That still ties the logic to QTreeWidget, so I'm not doing it. Another is a full QAbstractItemModel, which is more than the batch code needs.

The selection is still a widget concept. I'll add SelectedRow, which maps the first selected item to its index with indexOfTopLevelItem and returns -1 when nothing is selected. Show-info and delete then work by index into the rows. This only holds if the view's row order always matches the collection's, so the syncing code needs a look. After a delete, clearSelection stays, so the next Delete can't hit a neighbour. The empty checks in delete and clear now ask BatchRows.Count(). Clear still returns early on an empty list and otherwise resets the info panel, JvEditNumb and the message edit as before.

Include paths move to the batch/, desktop/ and components/ folders. The test helper AddRow and BenchProgram::AddRow append through window->BatchRows and, in the test helper, return the matching view item. A test should pin down several things. Appending shows a row with the path, the facts, "0%" and the Added mark. Deleting the selected row removes the right record and leaves nothing selected. Deleting the last row clears the info panel. Clearing an empty list changes nothing.